On Windows, the join engine reports its output path with backslashes. Any code that reuses that path, or compares it with the forward-slash paths it handles elsewhere, gets a mismatched form. The engine should keep paths in Qt form and convert them to native separators only where they are shown to the user.

Right now placeOutput runs QDir::toNativeSeparators on the placed path, or on outputFolder plus the place name, before storing it in join.outputPath and m_outputPath. So the engine's outputPath() holds a display string, not a working path. Every caller that wants to reuse it has to undo that conversion or live with mixed separators. The command line's stderr message already wraps outputPath() in toNativeSeparators itself, so converting in the engine is doing the same job twice. I'd rather not add a second, unconverted accessor. It's simpler to make the engine store the Qt-form path and convert at the edges.

The stdout line in RunCommandLine prints outputPath() raw, so it now needs toNativeSeparators to keep what users see unchanged. After this, the QDir include is probably no longer needed in this file. Any other callers of outputPath() that print it still need a look for the same reason. A test should check that the stdout path still shows native separators on Windows, and that the engine's path compares equal to a Qt-form path.